When the X server refuses a connection, the refusal message shows the server's reason exactly as it was sent. That text can contain escape sequences, control bytes, broken UTF-8, or run very long, and it garbles the terminal or the error report. The reason should still show the server's first line, but limited to printable characters and kept to a bounded length.

XDisplayRefusal reads whatever the server wrote into a buffer. It strips trailing bytes up to ' ', then cuts at the first newline. Everything left goes into the message verbatim: ESC sequences, carriage returns, bell, C1 controls, DEL, and stray bytes from a cut UTF-8 sequence. The only cap on length is the read buffer. The server is outside our control, so its text has to be cleaned before we print it.

The common encoding code already decodes UTF-8, so I'll add a small shared helper there. It keeps only printable ASCII and UTF-8 characters, drops control bytes and bad sequences, and caps the output at a byte count, 200 here, without splitting a character. A local byte filter would either break accented text or need its own decoder.

Ordering matters. I cut at '\n' first, because the filter would remove the newline and merge the lines. After filtering, only spaces can remain at the end, so trimming trailing ' ' takes the place of the old trim.

Tests should check that the ESC byte, CR and BEL are dropped, that C1 controls, truncated sequences and DEL are dropped, that non-ASCII text is kept, that no half character appears at the limit, and that long input stops exactly at the cap.